When a window's text flags are saved into its window record and later read back, the file's character set is lost. A file opened in a non-default charset reverts after the round-trip, so it can be re-read or saved with the wrong encoding. The charset should be kept along with the other encoding flags.

Right now `text_flags` builds a `files::TextFlags` from a `WindowRecord` by copying the BOM, UTF-8, UTF-16 big-endian, binary and read-only flags plus the stamp. `store_text_flags` writes the same set back the other way. `charset` is in neither direction, so whatever charset was detected or chosen for a file is dropped on the way through the record. The fix is to copy `charset` both ways, next to the existing encoding fields, so the two functions stay mirror images. Fixing only one side would leave the round-trip broken.

This assumes both `files::TextFlags` and `WindowRecord` have a `charset` member of compatible types. If the record does not have one yet, it needs one, and I should check how records are created, defaulted and maybe persisted. A test should store flags carrying a non-default charset, read them back through `text_flags`, and check the charset matches. It should also check that the other flags are unaffected.